Loading a file reads the ID3v1 record and any Lyrics3 block, but the ID3v2 tag is not read in that same load. A caller who wants the ID3v2 tag has to open and read the file a second time. The one open and few positioned reads of a load should also give the ID3v2 tag, including a tag appended in front of the Lyrics3 block and ID3v1 record. A broken ID3v2 tag should not stop the record or the block from loading.

Today `LoadOpened` reads the tail through a `FileTail`, copies the 128-byte record, and calls `lyrics3_->ReadFromFile(tail)`, which returns nothing. Because of that, the load never learns where the tags at the end of the file begin, and an appended ID3v2 tag ends exactly there. To find it, I will change `ReadFromFile` so it returns the position of the block it reads, if it reads one. From that I compute `tailStart`. With no block and a marked record, it is size minus `ID3v1Size`. With no record, it is the file size. I then pass `opened.file`, the size, `tailStart` and the same `tail` to a reader of the ID3v2 tag. That way a footer already in the buffered tail costs no extra read. This only works if `kFirstRead` grows by one byte so it covers the first byte of the footer.

The result goes into an optional `ID3v2Read*`. It is probably best held by `TtwID3` and cleared at the start of each load. If it were not cleared, a missing file would keep a stale tag. The test should count reads per case: one extra for the head, and no reads of a large picture frame that sits ahead of the title.